The macro tests and the command-line macro code use very generic names for their file-local helpers, such as addPad, addTrack, resistor, positions, boardOf and writeLayoutOut. When several sources are compiled together as one translation unit, names this plain can clash with helpers of the same name elsewhere, and the build breaks or becomes ambiguous. I want these helpers to carry names that cannot collide, so that the macro code and its tests build cleanly next to everything else. Behaviour and test coverage must stay exactly as they are.

In the macro test file, a set of small builders sits in an anonymous namespace inside pravelo. addPad and addSmd create a circular through pad or an SMD pad and append it to an ObjectList. addTrack builds a track from an initializer list of points, with kLayerS1 as the default layer. addLabel makes a component id or value text. resistor() puts these together into a two-pad part with an outline track and two labels, and positions() collects each object's pos. The macro command code has boardOf, which picks the requested or active board and reports cliNoSuchBoard on a bad index, and writeLayoutOut, which writes the document and reports a save error. macroPlace and macroSave call both.

An anonymous namespace hides a name from other translation units. It does not help when several sources are merged into one unit. Then two files that each define addPad or positions in their own anonymous namespace within pravelo define the same function twice. A test suite for a board editor very likely has more than one file with a helper named addPad or addTrack, so these names are the ones I expect to clash. boardOf and writeLayoutOut are generic in the same way on the production side. I have not checked which other files actually hold matching names, and that still needs a look. Renaming the names I can see to something specific to macros removes the risk either way.

I could wrap each file's helpers in a named namespace of their own, or keep these files out of any combined build. A named namespace would make every call site longer or need a using-declaration. Leaving files out only hides the problem. A macro prefix is the smallest fix and fits what is already there: the code under test is already named macroAnchor, macroFromBoard, loadMacroFor and loadMacroLayout. So the helpers become macroPad, macroSmd, macroTrack, macroLabel, macroResistor and macroPositions, and on the command side macroBoardOf and writeMacroLayoutOut. I keep the anonymous namespace, because the names are still meant to stay private to their file.

The rename must change nothing else. The default layer arguments stay: kLayerC1 for pads and SMD pads, kLayerS1 for tracks. Pad sizes, track width and label texts stay the same. The resistor keeps its object order, because RotatingTurnsThePlacementTheWayTheSideCounts takes m[3] as the id label and the load test expects 5 objects. The chained call that sets selected on the pad returned by the helper must keep working, so the helper still returns the TObjekt pointer. On the command side, the board index check, the error texts and the exit codes (kExitUsage for a missing board) stay as they are.

Every call site has to follow the rename. In the tests that means MacroFile, MacroAnchor, MacroSide and MacroPlace, including the loop in SilkscreenThenCopperDecides that picks a helper by object kind. In the command code it means macroPlace and macroSave. Some other names in that command file, such as chosenObjects, are still generic. I will check whether they could clash as well rather than assume they are fine. The indentation of the continuation line in macroTrack's parameter list will drift by two columns, which does no harm.

No new test is needed, because nothing observable changes. The existing suite is the check. Round-tripping writeMacroFile and parseMacro, refusing damaged files, choosing the anchor, deciding the side, flipping and turning, and placing groups must all pass unchanged. Beyond that, the real check is that the macro sources build together with the rest of the project in a combined build without duplicate-definition errors.